Today the per-class look-ups are chosen whenever they are estimated even slightly cheaper than the query over the tag table. When collections come back to back, the first look-up can stall for a whole collection and the table's clean-up after it. A saving of a few milliseconds therefore does not pay for that stall. The look-ups should only be used when they save a clearly worthwhile amount of time.

Right now `NamingPlan::useLookups` returns true whenever there are survivor classes and `loadedClasses * lookupNs` is strictly below `queryCostNs(survivorClasses, tableEntries)`. The estimate leaves out a real cost. Where collections come one after the other, the first look-up may wait a whole collection and then the table's clean-up. A tiny estimated saving can therefore turn into a loss. I'll put a fixed margin in the struct as `leastSavingNs`, set to 20,000,000 ns (20 ms), with a comment saying why. The comparison becomes `loadedClasses * lookupNs + leastSavingNs < queryCostNs(...)`. I prefer a constant to scaling `lookupNs`, because the stall is roughly one-off per stop and does not depend on the number of classes.

The knock-on effect is in the test `NamingWorkDoesNotGrowWithSurvivorClassesTimesTaggedObjects`. With the margin, the plan may keep the query even when look-ups would be slightly cheaper. The measured work can then exceed the old bound by up to the margin. So the bound gains `leastSavingNs`, and the comment says so. It should still show that the work does not grow with survivor classes times tagged objects.